The worldly test sheet, a rolled fighter with right-to-left text, emoji and combining marks, leaves several identity and roll fields in plain Latin text. I want the character name, player, alignment, a saving-throw note and both roll fields filled with mixed-script content too. One roll should be too long for a single line, so rendering is exercised where it most easily breaks.

Today worldlySheet() starts from rolledFighter() and overwrites only a few fields, among them CNSS with combining marks, Text1 with Arabic and PCHP with Hebrew plus a die emoji. The name, player, alignment, SVRB, HPROLL and GPROLL fields keep whatever rolledFighter() gives them. So the header block and the roll lines, which are laid out differently from the small stat boxes, never see bidirectional or emoji text. I'm widening this fixture rather than adding a second one, because other tests probably already render worldlySheet(), and they pick up the new coverage for free.

The content needs a few shapes. There should be an Arabic name ending in an emoji, and a short Hebrew player name. SVRB should mix a leading "+5" with Arabic and an emoji, and GPROLL should be left-to-right text led by emoji. HPROLL gets a long Arabic sentence that surely overflows one line, and I'll update the header comment to say so. Any tests that snapshot this sheet's output will likely need their expected results refreshed. They should pin down that wrapping and truncation never split a combining sequence or an emoji.